The engine's thread count cannot be set per machine. It always follows OMP_NUM_THREADS, so from Python there is no way to pin a run to one thread, or to an exact count, for tests and benchmarks. I want the `_set_engine_options` hook on the machine to accept a `threads` keyword. Zero means follow OMP_NUM_THREADS and the free cores, and n means exactly n. Counts out of range should be rejected. The value should also appear in the engine options dict, so results can be reproduced and compared across thread counts.

Right now the machine binding exposes the engine options through `engine_options_dict` and `_set_engine_options`. That covers fusion, vector_tiles, stage_distance, parallel_threshold, generic_kernels and min_fused_qubits, each taken as a keyword-only argument that defaults to None and leaves the option unchanged when absent. The C++ side now has an `EngineOptions::threads` field, where 0 follows OMP_NUM_THREADS and the free cores and n > 0 means exactly n. `check()` rejects values below 0 or above `kMaxThreads` with `Err::EngineThreads`. The Python layer knows nothing of this field, so a script can neither read nor set it. The only way it had to force one thread was to push parallel_threshold absurdly high, which is the same trick the C++ tests are moving away from.

I'll follow the existing pattern. Add `threads` to the dict, take a `threads` keyword defaulting to None, convert it with `to_count`, and assign it to `o.threads`. I range-check in the binding before narrowing to int, raising `Err::EngineThreads` with `{kMaxThreads, v}`. This mirrors `check()`. A huge count would otherwise be truncated by the `int(v)` cast and might slip past the later check as a wrong but in-range value. Unlike min_fused_qubits, I don't clamp silently here: a thread count is something the caller means exactly. Probably `to_count` already rejects negatives, but the explicit bound costs nothing.

The docstring needs two updates. parallel_threshold now counts amplitude passes from which work is shared, rather than plain amplitudes, and `threads` needs documenting. A Python test should pin down that `threads` round-trips through the dict and that the previous value is returned. It should check that 0 and 1 are accepted and that `kMaxThreads` + 1 raises. It should also check that results match between threads=1 and a small odd count on a tiny state with parallel_threshold=1. The Python wrappers and tests that call `_set_engine_options` probably need a look as well.